An extreme SPECIFIC GRAVITY value in the options section, such as 1e308 together with PRESSURE KPA, or a tiny 1e-310, is accepted, and the derived pressure unit conversion turns non-finite or zero. The parser should reject such values as invalid, on the line where they appear.

The options parser already rejects degenerate numbers elsewhere: zero ACCURACY, ACCURACY 1e-300 below resolution, and an oversized TRIALS count all give Error::InvalidValue. SPECIFIC GRAVITY is probably range-checked only for being positive. It scales the pressure unit factor, so a huge gravity combined with KPA can overflow to infinity, and a subnormal one like 1e-310 can make the factor collapse or its reciprocal overflow. I want the check to cover the derived conversion itself, finite and non-zero, rather than a fixed cap on gravity, because the usable range depends on the pressure unit chosen. I still need to look at how the conversion is computed.

Order matters. PRESSURE may come before or after SPECIFIC GRAVITY, so the failure should be reported on the gravity line, and possibly on a later PRESSURE line too. That depends on where the validation runs, which I still need to check. For the tests, I am adding two error cases. One is KPA followed by gravity 1e308, expected on line 12. The other is gravity 1e-310 alone, expected on line 11. Both expect Error::InvalidValue.